The formatting in the cadastral sources is inconsistent. Some single-statement loop and if bodies sit on the same line as their header, and some short expressions wrap early while others run long. I want one uniform layout across the code, so that reviews show real changes and not style noise.

In this helper file, ToHostPoints puts its for loop and the append call on one line. CodeOfClass splits its short-circuit return across two lines, even though it fits within the width the rest of the code uses. Related files have the same mix. Includes sit out of alphabetical order, and trivial functions are spread over three lines in one place and collapsed in another. The rule I'm settling on is that a control-statement body always goes on its own line, while expressions and short function bodies are joined up to the wider column limit.

I'd rather run one formatter over all the affected files than hand-edit this file alone. A single pass keeps every file consistent and makes later runs produce no churn. Nothing here should change behaviour. The order of the checks in CodeOfClass must stay as it is: empty code, then FindCodeRecord, then GbkEqualNoCase. The check afterwards is a clean build and a second formatter pass that changes nothing.